When a handler wired to a Qt signal throws, the exception leaves the slot and runs into Qt's event loop. Qt cannot carry it, so the process ends abruptly or behaves unpredictably instead of showing the usual unhandled-error report. This happens in the HTTP client's timers and socket events, and the same pattern is used in the server, the RPC client module and several forms. Every signal-driven handler should have its exceptions caught and reported through the normal error path. Code that socket events call should also be known to run from a socket handler, so work that must not run there can be kept off it.

Today HttpClient wires its five single-shot timers (connect, response, receive, deadline, idle) and its QTcpSocket's connected, errorOccurred, disconnected and readyRead signals with plain QObject::connect. The timer lambdas call FinishRequest, and the socket slots drive the whole request state machine: OnConnected stops the connect timer and starts the idle timer, OnSocketError ends the connect attempt or the request, OnDisconnected drains any remaining bytes, and OnReadyRead reads everything and parses it. Any of these can throw, for example from parsing or from code that FinishRequest reaches through emitted signals. With a bare connect, nothing between Qt's signal dispatch and the event loop catches that exception.

The fix is to route every connection through one helper, os::ConnectGuarded, in platform/os/GuardedConnect.h. It has the same shape as connect (sender, signal, context, slot or functor) and returns the connection, because ClientModule collects the results in a QList of QMetaObject::Connection to disconnect later. I want a wrapper rather than try/catch blocks in each slot. The wrapper covers lambdas and member slots the same way, and a new connection added later through it gets the guard without any extra code. I am putting it in a shared os header because the same problem exists in HttpServer, ClientModule, the login form and the progress form, and those call sites need the same treatment.

The socket slots also need to mark that they are running inside a socket event. The login form probably wants its sign-in work queued, since it runs a nested loop of its own and must not run on the socket's handler. So OnConnected, OnSocketError, OnDisconnected and OnReadyRead each open a const SocketHandlerScope at entry. I still need to check where that scope is declared and what reads it. Most likely ClientModule::Run, or something similar, checks it before it starts a nested loop. The RAII form ensures the flag is cleared even when the slot throws, which matters now that the throw is caught instead of killing the process.

Edge cases. In HttpServer the destroyed connection that deletes the Connection record has no context object today. The guarded helper takes one, so I pass the socket itself. I need to confirm that destroyed is still delivered when the receiver is the object being destroyed. I believe it is, because the signal fires before connections are torn down, but a test should pin this down so the record does not leak. The Idle timer connection to QTcpSocket::abort and the disconnected-to-deleteLater connection go through the guard too, so the helper has to accept plain member slots on other classes as well as lambdas. ClientModule's limit timer uses the local QEventLoop as context and captures a stack reference, and that must keep working unchanged.

Some unrelated form tidying comes with this work. The login button's font is set after the style sheet, so the sheet no longer resets it. The password field gets asterisk masking. The login form's LoadControls call is replaced, and the progress form no longer calls LoadControls or Progressbar->Loaded. These are separate concerns and are only bundled here.

Tests should do three things. Connect a throwing functor through the guard, emit the signal, and check that the exception is reported and the event loop keeps running. Check that a connection returned by the guard can be disconnected like one from connect. Drive an HttpClient against a local server and check that the socket-handler scope is active inside readyRead handling and cleared afterwards, including when the handler throws. Also check that a server Connection record is freed both when its socket disconnects and when the server itself is destroyed.